When a plant with several device lines shuts down, each line is told to stop and then fully waited on before the next line is even told. The stop waits therefore add up, line after line. All lines should be told to stop at once, and only after that should each one be waited on, so plant shutdown is quicker.

Right now CDeviceLine::Shutdown does several things in one call. It bumps Recovery_, stops the poll timer and calls CIoWorker::Shutdown with a job that closes the port. The worker then clears its queues, sets Closing_, ends the clock's sleeps, wakes the thread and joins it. Because the join happens inside that same call, a plant that loops over its lines stops them one after another. I want to split the work in two, so a plant can call BeginShutdown on every line first and then Shutdown on each. Callers that need only one line can keep calling Shutdown alone. I am not adding a separate wait-only call, because Shutdown already works as one once the stop has begun.

That means both calls must be idempotent. I'll add a ShutdownBegun_ flag next to ShutDown_, so BeginShutdown runs its steps once. Shutdown will call BeginShutdown, which does nothing on the second call, then set ShutDown_ and join through Worker_->Shutdown with an empty job. On the worker side, BeginShutdown returns early if ShuttingDown_ is already set, so the port-close job is not dropped. It is worth checking that Closing() still reads true from the first half. Tests should cover three things: BeginShutdown on every line followed by Shutdown on each closes each port exactly once, calling BeginShutdown twice is harmless, and a line whose worker never started still gets drained.